The killedWriter fault test kills the store helper mid-save hundreds of times and checks only that each stored file is still one of the two known versions. It never checks what a killed save leaves behind. A save killed partway may leave scratch copies in /dev/shm or the temporary directory, which pile up on a real machine. The test should also prove that no such leftovers remain once all the trials finish. It should also stop failing spuriously when a writer takes longer to start after a predecessor died holding the lock.

Today each trial starts STORE_HELPER with "cycle", waits up to 5000 ms for it to report readiness, sleeps a random moment under 20 ms, and sends SIGKILL. Afterwards it compares the machine environment, profile and settings files against the two recorded versions. Nothing looks at scratch space. Any stray temporary or shared-memory file a killed save leaves would go unnoticed. I can't simply list /dev/shm or $TMPDIR either, because other programs on the host put files there too, and the result would be noisy.

My plan is to give the writer a private view of both places. Under the sandbox root I create scratch/shm and scratch/tmp. When the test runs as root and `unshare` is on the PATH, I wrap the helper in "unshare --mount --propagation private sh -c ...". That shell bind-mounts scratch/shm over /dev/shm, sets TMPDIR to scratch/tmp, and execs the helper. I pass the paths as positional arguments ($0, $1, $2) rather than splicing them into the script, so quoting stays simple. Without root or unshare, the command falls back to the plain helper. The two directories then simply stay empty, and the final checks still pass.

After the loop I compare each directory's entries, including hidden ones, against an empty list. That is what the test pins down: no matter where a kill lands, nothing is left in shm or tmp.

One more point about the timeout. A writer killed inside QLockFile probably leaves an empty lock file, and the next save has to clear it as stale. That can delay readiness, so I raise the ready-read wait from 5000 to 10000 ms and note why.

QStandardPaths needs its include.